The flagged-vector recogniser is slow on large images. It tries a vector row at every byte offset, one at a time, even across long stretches that hold no JP opcode and so cannot start a row. Scanning a big ROM or data-heavy image costs far more time than it should. I want this pass to move quickly past bytes that cannot begin an entry. It must still find exactly the same rows as today, including rows whose first entry is a carry-setting byte just before a JP.

Right now `run` starts `at` at zero and calls `readRow(walk, at)` at each offset. When no row is found it does `++at`. The comments on `entryAt` say every entry is either an unreached JP nn or a setter followed by a JP nn, and the traced-jump case also looks for `JP_OPCODE` at `offset + 1`. So a row can only start on a `JP_OPCODE` byte, or one byte before it when that byte is in `SETTERS`. Any offset that fits neither case is wasted work. I can skip straight to the next candidate: `std::memchr` over `walk.bytes()` from `at` finds the next JP byte. If none is left, the loop ends. If there is one and the byte before it is a setter, I start one byte earlier.

The setter check is the same `std::find` over `SETTERS` that `entryAt` already does, so I'll pull it into a small `isSetter` helper and use it in both places. The condition `jump > at` matters. Without it, a failed try at a setter position followed by `++at` would leave `at` on the JP itself and then step back to the setter again, looping forever. With it, the search never goes back before `at`, so it always makes progress. The memchr length comes from `bytes.size()` while the loop tests `walk.size()`. I believe these match, but I should confirm that.

Tests should show that the rows found are unchanged. They should cover a JP at offset 0, a setter right before the first JP, a setter-started row right after a failed try, an image with no JP byte at all, and a long data run before a row.